When a block is converted, the points' statistics get counted twice. The conversion counts them for the block's statistics record. The octree builder separately counts them again to set the block's bounds and intensity and elevation display ranges. On large clouds that is a full extra pass over every point for nothing. Callers that already hold the statistics should be able to hand them to the builder. Also, if the builder cannot get memory for its own count, the build should fail instead of silently leaving the bounds and ranges unset.

Today FillBlock allocates a BlockStatistics with nothrow new and copies the grid, count, channel mask and class colours into the block. It then runs StatisticsOfPoints over the whole input, fills minimum and maximum and the two display ranges from the result, and deletes it. If the allocation fails it simply returns, and because the function is void, OctreeBuildLayout carries on with a block missing its bounds and ranges. Meanwhile ConvertColumns calls StatisticsOfPoints itself right after the build, on the same input, so every point is walked twice.

I'll add a nullable statistics pointer to OctreeOptions and pass it through to FillBlock. With it set, FillBlock reads bounds and ranges straight from it. With it null, FillBlock allocates and counts as before, then deletes only what it allocated. I'll make FillBlock return bool so a failed allocation ends the build through the existing !ok cleanup. Calling it as ok = ok && FillBlock(...) keeps it from running after FillLayout has failed. An alternative is having the builder hand back its count for the caller to reuse. But the caller needs the statistics for its own record anyway, and the options struct already carries optional caller inputs like cancel, so a borrowed const pointer fits better. OctreeOptions is zero-initialised at the call site, so other callers keep the old behaviour. The header only needs a forward declaration of BlockStatistics.

ConvertColumns then has to move its StatisticsOfPoints call and the name copy ahead of the build and point options.statistics at the record. StatisticsOfLevels stays after the build because it needs the layout. Tests should check that bounds and display ranges match with and without given statistics. They should also check that a given struct is used as is, with no recount.